On the X display, our windows do not carry their icons to the server, so the desktop's task bar and window list probably show a generic picture instead of the program's own. A frame should show its class's icon, or the big icon it sets later with WM_SETICON, and a caption-less pop-up should have none. Separately, near the bottom of the screen a combo box's dropped list and a long pop-up menu run past the screen edge, so their last items cannot be seen or clicked. Both lists should stay fully on screen.

I think there are two separate gaps in the X display backend. The first is window icons. The Win32 side already has a class icon in the WNDCLASS, and WM_SETICON sets big and small icons. But unless a window publishes _NET_WM_ICON, the window manager has nothing to draw for it. The second is placement. A dropped combo list probably always opens under its field, and a tracked menu probably always grows downward from the point it was given. Either one runs off the screen when it opens near the bottom.

For icons, the one a window shows is the big one, else the small one, else its class's. That order is the one the UI layer's window-icon lookup already uses, and I reuse it so the X side can't disagree with WM_GETICON. The property format is the standard one: for each picture, width, height, then the pixels. The letter icons carry a 32 and a 16 picture, so a full property holds 2 + 32·32 + 2 + 16·16 values. The test computes the expected values with the icons header's own property builder, not by hand, so the encoding lives in one place. The size assertion still catches a picture going missing. Pop-ups without a caption, such as menus, dropped lists and bare WS_POPUP windows, get no icon. Otherwise the window manager might decorate or list them.

One edge case is timing. WM_SETICON arrives after the window is mapped, so the property must be rewritten then. The X round trip is not immediate, so the test pumps with a display Sync until the property equals the new big icon, with a time limit. It does not read the property once and hope. The class icon I check right after the window is on screen, since it should be set before mapping.

For the dropped list, the simplest rule is to keep the list's height and flip it above the field when it doesn't fit below. Shrinking the list and scrolling would hide items, and what people need is the last item shown whole. The test moves a dialog flush with the screen's bottom edge. It asserts that there really is no room below, with the field's bottom plus 3·16+2 beyond the screen height. Then it checks that the list's bottom equals the field's top, its height is still 3·16+2, and its top is not negative. It then closes the list with Escape so the menu half starts clean.

For menus, I move the menu up rather than shorten it. I open 40 items at 5 pixels above the bottom edge and check from a helper thread that the menu window lies within 0 and the screen height. I also check that it is at least 40·20 tall, so a solution that squashes rows would fail. This assumes the test screen is tall enough for 40 rows. If it isn't, the menu can't fit and the test would say so.

Beyond this file, the icons header needs to exist with letter icons, registration, the pictures behind a handle, and the property builder. The UI tests should cover WM_SETICON's return values and the fallback order. The hexmire main frame should set a real drawn big icon instead of IDI_APPLICATION, so the feature is visible in an actual program.